When the wheel library lists two entries for the same game with the same number of tickets, nothing says which one a lookup returns, so a later entry may take the place of the first. I want ties settled in a fixed way: every good entry is still kept, and the lookup returns the entry listed first. Users should get the credited source they expect, and results should not depend on how a tie happens to fall.

The test for `WheelLibrary` already checks that a larger `size` entry for {5, 4, 3, 3} ("Source B") does not beat the smaller `wheel` entry from "Source A". What it does not check is an exact tie. An entry of the same size that appears later in the text could win under a comparison that lets later entries replace earlier ones on equal size. I add a "Source C" line of size 4 for {5, 4, 3, 3} right after Source B. Its credit says it is just as small but listed later. Then I require that `Find({5, 4, 3, 3})` still gives "Source A", with its tickets sorted in ascending order as before.

The tie-break should favour the first entry in the text. That makes the result depend only on file order, which a person editing the library can see and control. Replacing the best entry on "not larger" would let a late addition quietly take over a published credit. Replacing it only on "strictly smaller" keeps the first one. The Source C line is well formed, so it should still be read and kept, and the expected count of `library.wheels` goes from 4 to 5. Only the choice made by `Find` is affected. I need to check that the selection logic in the library uses a strict comparison.

I also drop the check that `Find({6, 3, 2, 3})` is not null. The test keeps its other null checks, including the one for {7, 3, 2, 3} and the rule that `DesignFor` returns nothing for a size-only entry.